Today sepmet-batch's audit trail is best-effort. A run cannot insist that its report goes out only once the report's event is actually recorded. Verifying a trail also checks only the chain's internal consistency. It cannot be checked against the SEQ:HASH references printed on earlier reports, or against what the system log holds. Auditors need both guarantees.

In main, the audit path does two things. VerifyAuditFile is called with only the path and the two streams, and it verifies the store's chain on its own. BatchAudit is built from the path and std::cerr alone, so a write failure is noted and the run carries on. The option parsing now yields auditRequired and a list of expected references. The audit side takes a reportRequired flag and, for verification, expected references plus a SystemLog. So main has to pass options->auditRequired into BatchAudit, and options->expected together with sepmet::DefaultSystemLog() into VerifyAuditFile. That means including platform/system_log.h. Wiring the default log in main, rather than inside VerifyAuditFile, keeps that function testable with a fake log.

Edge cases: --expect values are validated at parse time, so VerifyAuditFile only re-parses them. --audit-required without --audit is a usage error. Tests should check that the flags reach the right calls. With a required audit and an unrecordable report event, the report should not be written. A mismatched --expect reference should give exit status 1.